The test scripts that answer modal dialogs each cast the dialog they receive straight to the form they expect. When the wrong dialog comes up, for example a message box instead of the start form, that reference cast throws in the middle of a modal loop. Instead of a readable failure, the run dies or reports something unrelated. I want every such script to fail the test with a message naming the dialog it expected and the one it got. I also want this done the same way across all the test files, so mismatches are easy to diagnose.

Today the scripts queued with QueueModalScript take a QDialog& and use dynamic_cast<Form105&>, dynamic_cast<FormMsg&>, dynamic_cast<QFileDialog&> and so on. A reference dynamic_cast that misses throws std::bad_cast. That exception leaves from inside the script while the dialog's event loop is running, so the test run probably aborts without saying which dialog showed up. One fixture, the Script template in the object menu tests, already avoids this: it casts to a pointer and uses ASSERT_NE. That approach lives only there, and every other script repeats the bare cast.

I'll add one shared helper to a small test header that the test files include. It takes the QDialog&, checks the type, and on a mismatch records a gtest failure that names the expected type and what actually arrived. On success it returns a reference to the form. Returning a reference matters because many scripts chain straight off the cast, as in `.Command1->click()`. Some lambdas return members such as Text2 or Command1, and those still have to compile. The helper must work for Qt's own QFileDialog and QPrintDialog as well as the project's forms, so it can't rely on anything form-specific.

I'll also add a typed variant for queuing a script that wants a Dialog&. Then the Script template can use it instead of its own pointer check, and its windowTitle call moves onto the typed dialog. What to do after a mismatch needs care: the script should stop without touching the wrong dialog. Whether that dialog is left open and hangs the loop still needs a look. A test of the helper should pin down two things: a mismatched dialog produces a named failure rather than a crash, and a matching one passes its form through unchanged.